The host has no end-to-end way to ping through the radio card today, so nobody can check that the card really reaches the access point it is associated with. I want an echo request the host can send through the adapter. It should reply with whether an answer came back and the round-trip time. ARP should be sent from the binding's own link-local address, and datagrams larger than the MTU should be fragmented both ways. Payloads or time-outs beyond the supported limits should be rejected as bad arguments. Without this, link problems after association go unnoticed.

The end-to-end fixture already gives me a card handle (card_) and a rig (rig_) whose world holds a scenario of access points. GetStatus tells me whether the card is associated and gives the access point's MAC. The existing tests cover loading and update modes. None of them sends traffic over the association. I want the host to ask the card for an ICMP echo to an IPv4 address, with a payload size, a sequence number and a time-out. The result should say whether a reply matched by identifier and sequence arrived, and how long it took. The simulated access point needs an IP, so I look it up by matching its bssid against the status. An address on the same subnet that nobody owns (last octet 222) gives the no-reply case.

I test this end to end rather than only in the binding's unit tests. The interesting behaviour only shows when the whole chain runs: ARP resolution, fragmentation and reply matching. Four reachable cases each pin one boundary. The first is an ordinary 56-byte payload. The second is an empty payload. The third is 1472 bytes, the largest datagram that fits unfragmented. The fourth is 2048 bytes, which needs two fragments each way. For a reply, the round trip must be above zero and under a second. For no reply, it must be exactly zero. The unreachable case uses a 30 ms time-out. The card's waits step the host's time one millisecond at a time, so the default 1000 ms would slow the test.

After the loop I check the binding directly through the rig. There should be exactly two ARP requests: one for the access point, then cached for the later echoes, and one for the unknown address. The source address should start with 169.254. That count catches a binding that re-ARPs on every echo. Finally I check the limits. A 2049-byte payload and a 5001 ms time-out must both fail with kErrorBadArgument, so 2048 and 5000 are the accepted maxima.

Beyond this test, other code has to exist. The card needs an Echo call and an EchoResult type with replied and roundTripUs. The rig needs an echoes() accessor whose bindings expose arpRequestsSent and sourceAddress. The scenario's access points need an ip field. Each test case uses SCOPED_TRACE with its sequence number, so a failure points to its own case.